When a request value such as a model name, permission mode, tool name, directory, schema or resume id starts with '-', the agent CLIs read it as a flag of its own. For example, Claude takes `--resume --dangerously-skip-permissions` as a bare resume plus that flag. Such values should always reach the agent as the option's value.

Today the shared helpers always put the flag in one argument and the value in the next. add_each repeats the flag with each value, and add_schema_and_resume does the same for `--json-schema` and `--resume`. An option parser then treats a value starting with '-' as a new option. Claude reads `--resume --dangerously-skip-permissions` as a bare --resume plus that flag, and the Codex CLI fails on `-m -x`. Quoting or refusing such values would either not help or would reject legitimate input. Joining them to the long name, as in `--model=-m`, is the form every agent reads as a value. Ordinary values keep their separate argument, so existing command lines stay the same.

I'll add an add_option helper that takes both the short flag and the long name, route add_each and the schema/resume tail through it, and have the claude, grok and codex builders use it too. Codex's positional resume id cannot be joined to anything, so that builder needs a refusal with its own message. For this claude table, the test should pin down a case where every value-carrying field starts with '-'. It should check that `-a` gets the joined form while `Read` stays split, and that `--no-session-persistence` keeps its place. Other tests should check that a dash in the middle of a value is left alone and that the prompt never enters the argument vector.